When a screen reader user opens the language menu or the dial-code menu in the call screen, nothing tells them which entry is the value currently shown. Every entry sounds the same, so they cannot tell what is already selected before they pick. Each entry in both menus should read as checkable. Only the entry matching the shown value should read as checked. A value the list does not contain, such as an unknown code or one in the wrong letter case, should check nothing. After a pick, the mark should follow the newly shown value.

`LanguageField` and `CountryCodeField` each offer a `QMenu` of actions, and the field shows a code set through `setCode`. Triggering an entry emits `codePicked`. The accessible interface Qt gives a menu exposes one child per action and takes each child's state from the action. The actions are probably not checkable today, so a screen reader hears a flat list with no current item. The fix is to make every action checkable and have `setCode` decide which one, if any, is checked, by matching the code exactly against each entry.

I want `setCode` to own the mark rather than the trigger. The field doesn't necessarily show what was picked: `codePicked` only reports the pick, and whoever listens decides whether to call `setCode`. A checkable action also flips its own check when triggered. So `setCode` has to resync every action, not just set one, or a stale or self-toggled mark could linger. An exclusive `QActionGroup` is the obvious alternative, but its default policy doesn't let zero entries be checked, and I need that for values missing from the list. Clearing all actions and checking the match in `setCode` is simpler. Exact comparison matters: "TH" must not check Thai. Because checkable entries probably draw a check indicator in the menu, the visual result still needs a look.

The test goes through `QAccessible::queryAccessibleInterface` on each menu, as a screen reader does. It asserts that the child count equals the action count and that every child is checkable. It collects the names of checked children and compares them against expectations: one match for "th", "ja", "+66" and "+1", and none for "de", "TH" and "+999". Last, it wires `codePicked` to `setCode`, triggers the third country action, and expects exactly that entry checked. This pins down that the mark moves with the shown value after a pick.